The raw test client can't yet exercise some server behaviours. It can't end its side of a connection while still reading, so a body framed "until close" can't be tested. It also can't choose its loopback source address or keep a small receive window, so tests can't simulate slow readers, or several distinct peers against a per-address connection limit.

Today RawHttp takes only a port. It opens a socket and connects from whatever address the system picks, with the default receive buffer. The upcoming tests need three things from it. They need to half-close after sending a body framed by connection end, so that reading the answer still works. They need to appear as different client addresses such as 127.0.0.1 and 127.0.0.2, to test a per-peer connection limit. And they need to offer a tiny receive window, so that a large answer truly stalls instead of being soaked up by an autotuned buffer.

I add optional constructor arguments, a source address and a receive buffer size, with defaults so that existing callers are untouched. I also add finishSending, which does a write shutdown. The buffer must be set before connect, or the advertised window stays large. The source address is bound before connecting too. If parsing or binding fails, the fd is left at -1, so sends fail rather than silently using the wrong address. Tests should cover bodies framed until close, the peer limit across two addresses, and slow readers not starving another client.